The four song pictures were made only to be pale under the black words, but the karaoke also colours each word as it is sung: red in three songs and yellow in the rain song. The rain song's very light sky leaves its yellow words nearly unreadable. In the other songs a cloud and the sun sit inside the text area. Every song picture should have a plain ground behind its title and all of its lines, and that ground should give both of the song's text colours enough contrast. The scenery should move to the right and below.

Today each song picture paints a light sky gradient and puts its scene on the right, on the assumption that the words are black. The file comment says so. The karaoke also colours the words while they are sung. Red on a light ground is fine as long as the ground is light enough, but song3 uses yellow, and its sky runs from rgb(215, 225, 240) to rgb(235, 240, 248), so yellow almost disappears. There is also clutter in the text area, which covers about x 4..340 and y 4..332. In song1, drawCloud at (140, 60) sits right in it. In song3 a pale cloud sits at (150, 50). In song4, sunInSky is at (90, 60), a bright disc with probably darker edges behind the title.

For song3 I can't keep a light ground, because one ground has to serve yellow and black together. So I want a middle lightness. I'll darken the sky to a grey-blue gradient, from rgb(104, 118, 144) to rgb(124, 138, 162), and carry it down to y 340 so that it covers the last text line. By my reckoning its relative luminance stays between about 0.18 and 0.25. That gives black roughly 5:1 to 6:1 and yellow above 3:1. The grass polygon now starts at (0, 340) and rises to the right, so the words cross the green only at the bottom right of a twelfth line. The clouds get darker to show against the new sky, the left cloud moves to the top right, and the heavy rain on the right becomes a pale blue so it still reads on grey-blue. The faint drops over the words stay, but they get a colour close to the sky's own lightness and a lower alpha, so they add texture without breaking the ground. Because the ground is now lower near the tree, the umbrella tree's trunk has to run down to 332 so it still meets the grass.

For song1 and song4 the skies are already light enough. There I only move things out of the way: the two clouds go to (390, 48) and (455, 104), and the sun goes to (576, 62), across on the right. Repainting those skies isn't needed, and recolouring the sun would only make it look wrong.

One edge to keep in mind is the bottom-right corner of the song3 text block. The grass slope comes close to it near x 330, so a thin sliver of green may fall inside the last line's box if a song fills all twelve lines. A small tolerance covers that, and the text itself ends at x 328. Songs with fewer lines don't reach that far down at all.

The picture test needs rewriting alongside this. The old check used the mean luma and the share of dark pixels, which only speaks for black text. The new test should use WCAG relative luminance. For the light songs it should require at least 0.74, which gives red and black 3:1. For song 3 it should require a band of 0.10 to 0.28. The test should read the number of display lines from each song's karaoke file, so that only the rows the title and those lines actually occupy are checked. Across x 4..331 it should demand that at least 98% of pixels fit. That pins down both colours per song and tolerates anti-aliasing and the faint drops.

I'll also rewrite the file's header comment to state the new rule: the text region, the two colour pairs, and which kind of ground each pair needs. The next edit to these scenes should start from that rule, not from "pale for black".